When a scour computation fails inside a power, square root or one of the critical-velocity formulas, the engineer gets a bare library message that does not say which quantity was being computed, or for which part or side. Some formulas divide raw, so they can produce infinities instead of a clear error. Others fail, or give meaningless numbers, on valid projects where a part carries no approach flow. The coarse-grain warning can pop up once per contraction cycle. Every failure should name the quantity and its part or side, and projects with dry parts should compute cleanly.

Right now the engine calls Power with only a base and an exponent, and calls std::sqrt directly in the approach Froude number and the ultimate cohesive scour. When a base is negative or zero, the message that comes back says nothing about which formula failed. The same is true of CriticalVelocityFine, CriticalVelocityClamped and CriticalVelocityDm, whether they are reached through bridgeCriticalVelocity or through the Coastal Zone iteration in clearWaterDepth. A few divisions are still raw: the unit-discharge ratio in the live-bed contraction depth, q2 over the critical-velocity term in the clear-water depth, and q2 over CriticalVelocityFine. Those can quietly give infinity or NaN. The file already has the right pattern in divide, which takes a text made by partText or sideText, so the fix is to carry that pattern through everything else.

So every Power call gets a description, the same one its neighbouring divide already uses where it has one, and the direct square roots go through Sqrt with a description. Power must accept that third argument and Sqrt a second one, and I still need to check their declarations in the library. I could give each critical-velocity function its own description parameter, but they are library formulas used elsewhere. Instead I wrap the call in a small template, namedFormula. It catches platform::Exception and raises again with " in " + what appended. bridgeCriticalVelocity gains a what parameter, so the bridge and abutment callers can name themselves separately. The raw divisions become divide calls.

A dry part, where a part has no approach flow, needs care. In ComputeAmplification, ratioOf divides by ApproachUnitQ. Under RunMode 1 the ratio is only reported, so a zero approach unit discharge should give 0 and not an error; other modes still divide and raise. In cohesiveDepth, a y1 below 1e-20 currently returns -1e20. Both terms of the formula vanish with y1, so 0.0 is the honest answer.

This matters more now because checkResultsFinite will also refuse any result whose magnitude is above 1e10, not only non-finite ones. Such values come only from inputs at the edges of their ranges and mean nothing for a river. The old sentinel would probably have tripped that check if it reaches the reported ultimate scour. The input readers in other files gain range checks and refuse a flowing part without width or depth, so the engine should rarely see such values anyway.

The coarse-grain warning sits in CohesiveContractionDepth, which runs every contraction cycle. CoarseGrainWarned still records that the soil in force is coarse for that cycle. Only a separate CoarseGrainShown flag decides whether the dialog appears. ScourResults needs that member, and I have to confirm it is reset at the start of each run so the engineer is told once per run and not once per session.

Tests should check several things. A negative base in, say, the overtopping ratio should give a message naming "overtopping discharge" and the part. A failing CriticalVelocityFine in the Coastal Zone loop should carry the clear-water description. A method-1 project with a dry overbank should compute, with its q2/q1 ratio at 0. A cohesive part with zero approach depth should give an ultimate scour of 0. The coarse-grain dialog should appear exactly once over several cycles. A result just above 1e10 should raise the out-of-range message, while one below it should pass.